Reading the magnetic variation file currently behaves differently depending on who reads it. The loader that reads it from disk has its own streaming path with its own checks and messages. Meanwhile the decode-bgl tool and the writer tests still go through an older reader that reports different statuses. The same bytes should always produce the same grid and the same status, whether they come from disk or from memory. Failures to open or read the file should be worded the same way as other whole-file reads. Everyone should use one reader.

Today `ReadMagdec` does the work itself. It checks that the path is a regular file, opens an `ifstream`, and reads only the header up to `kMagdecTableOffsetAt + 4`. It then peeks the table offset, seeks to that offset plus `kMagdecTableSkip`, and reads up to `kTableBytes` before handing the slice to `FromTable`. `ParseMagdec` takes a byte span and presumably applies the same rules to it. That leaves two implementations of the Short, NoTable and table-clipping logic. They can drift apart, and the `in.clear()` / `seekg` / `gcount` juggling is easy to get subtly wrong. The decode-bgl tool and the writer tests also still use the older `ReadMagdecGrid` with its Loaded/Truncated statuses, so the project has a third interpretation as well.

The file is small, so I can read it whole and parse the bytes. `ReadMagdec` then becomes a whole-file read followed by `ParseMagdec`, and the in-memory and on-disk paths cannot disagree. A whole-file reader already exists, but it lives in the first-run build code. I move it into its own scenery header so the variation reader can use it without depending on the build, and `FirstRunBuild.h` includes that header in its place. `kTableBytes` is no longer needed here and goes away.

The error wording changes. The strerror text and the "no such file" / "not a regular file" distinction give way to the shared reader's "it cannot be opened" and "it cannot be read to its end". A directory probably fails on `file_size` and so reports "cannot be opened". That is acceptable, but I should check it. Short files, offsets below 1 and tables that run past the end all become `ParseMagdec`'s job.

Other code has to follow. decode-bgl should call `ReadMagdec` directly. It should keep its explicit NoTable message and route every other non-Read status through `MagdecProblemText`. The writer tests should move to `ParseMagdec(...).status == Read` and `ReadMagdec(path, grid).status`. I also want a test that fills the table with values that encode their own index and pins the longitude-major layout at cells 0, 180, 43215 and 65160. That shows the table is read starting 8 bytes past the offset stored at 110.